When a statistics chart has many categories, for example 65 different diagnoses over one period, the chart gets hard to use, and entries risk being cut off or unreadable. The chart should stay to a fixed number of bars. The biggest entries keep their own bars, and the smallest share one last bar. A note should say how many entries there are in all, so that every entry can still be reached.

The chart in Tf_statist probably draws one bar per category on the axis. With dozens of diagnoses that is too crowded, or entries fall off the chart. I want a small, pure grouping step that I can test on its own. Given the values in axis order and a bar limit, it returns groups of indices. If there are no more entries than bars, each entry keeps its own bar. Otherwise the largest entries, one fewer than the limit, keep their bars in the axis' order, not sorted by size, so the chart still reads like the axis. All the rest go together in one last bar.

Ties need a stable rule. With five equal values and two bars, index 0 keeps its bar and indices 1 to 4 share the last one, so the earlier index wins. The window then needs a way to report how many categories it drew, plus a note that names the full count, so the user knows the last bar merges entries. A test should show that 65 diagnoses give 60 categories and that the note mentions 65.